Two places decide whether a QVariant's type counts as a number, and each keeps its own hand-written list. The lists already disagree: the date conversion accepts Long and ULong as numbers, while the kind classification does not. Both places should use one consistent definition of "number type" so the same value is treated the same way everywhere.

Right now `Converted` calls a local `IsNumber`, which switches over Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. In the other file, `KindOf` has its own switch that returns `Kind::Number` for the same set minus Long and ULong. A Long therefore clears a date to null when it is zero, but `KindOf` probably does not classify it as a number. Patching the second list would leave two copies that can drift apart again. I want a single `IsNumberType(int metaType)` in the shared numbers header, which replaces the `WholeNumber.h` include in both files. It takes a type id rather than a QVariant so that `KindOf`, which only has the meta type, can use it directly. `Converted` passes `value.typeId()` and keeps its existing `toDouble() == 0.0` check.

In `KindOf`, the shared check goes before the remaining switch, and the date and time cases stay as they are. Other places that depended on `WholeNumber.h` still need a look. Tests should show that Long and ULong now come out as `Kind::Number`, that a zero number of any numeric type still converts to a null date, that a non-zero number still raises `EOracleError`, and that a numeric string is not treated as a number type.